The hardening fixture's end-of-case check only asks whether a process was left behind, and only where the process can become a subreaper. A wrapper can also leave open descriptors or stray files in its working or temporary directory, and today nothing catches that unless a test checks it by hand. The fault-walk tests each set up their own cwd and TMPDIR and do their own checks. I want every hardening case to run wrappers in a fixed working directory and TMPDIR under scratch. Every case should then fail if a descriptor, process or file there is left behind.

Today HardeningTest::SetUp calls kit::become_subreaper and stores the result in subreaper_. TearDown then expects kit::reap_leftovers(0) to be empty, but only when that succeeded. It already creates <scratch>/cwd, but wrapper() never points the launch at it. Descriptors are not compared at all, and nothing lists the files a wrapper drops. The wrapper fault walk fills those gaps for itself: it makes tmp and cwd, sets launch.cwd and TMPDIR per launch, and checks entries of both directories plus leftovers. The pipeline hygiene fixture has its own descriptor, waitpid and scratch-file checks. These are the same idea written three times.

I mean to move all of this into one shared testkit piece, leftovers.h. take_snapshot takes the directories to watch and records the open descriptors, whether a subreaper could be set up (snapshot_.reaper), and the directory contents. left_behind returns an empty string when nothing changed and a description otherwise. Comparing against "" with EXPECT_EQ makes the failure message show exactly what was left, which beats a bare "a process was left behind". The fault walk needs finer control, because it tolerates one exited child or one descriptor whose close failed. For that it can use take_leftovers and describe on the same snapshot. Inheriting from HardeningTest lets it drop its own directory and env setup and test snapshot_.reaper instead of calling become_subreaper again.

In wrapper() I put TMPDIR=at("tmp") first and append the caller's env after it, so a caller's own TMPDIR still wins. I also set launch.cwd to at("cwd"). The directories must exist before the snapshot is taken, so make_dirs comes first in SetUp. Process checking still depends on the platform, and qemu-user cannot emulate a subreaper. The snapshot has to degrade quietly there and still check descriptors and files. The sanitized-build note about llvm-symbolizer still applies, because a process it leaves would now trip the shared check too.

The pipeline hygiene fixture and its fault walk switch to the same snapshot. The streams stage ends in exec tr so that a killed stage leaves no grandchild. Tests should pin down that a clean wrapper run passes the teardown. They should also show that a stray file in cwd or tmp, an extra descriptor, or an orphan each fails it with a readable description.